When changing a dataset's filter options fails partway through (for example, the refresh that follows is refused), the old filter options come back, but the dataset does not. Its SQL still reflects the new options, and if the refresh closed it, it stays closed. A failed change of filter options should leave the dataset exactly as it was: same SQL, still open, on the same row.

In SetFilterOptions, once the dataset is prepared, an OnScopeFailure guard only calls FNodeList->SetFilterOptions(Old). When the filter is active and FFilterInSQLText is non-empty, the code calls InvalidateSQL and, if the dataset is active, refreshes it with raKeepDataPosOrRowNum. If that refresh throws, the node list returns to Old. But the SQL was invalidated and may already have been rebuilt with the new options, and the dataset may have been closed along the way. So the options and the dataset no longer match.

I plan to capture Active() and, if it is active, a bookmark once the node list has the new options but before the SQL or the dataset changes. A local SQLChanged flag is set just before InvalidateSQL. The guard captures it by reference, so it sees the value at unwind time. When SQLChanged is set, the guard invalidates again and calls SysPrepare so the SQL is rebuilt from the old options. If the dataset was active and is now closed, it reopens with SysOpen at the saved bookmark. The flag keeps this heavy work off the paths that only recompile the expression, since those never touch the SQL. A guard that reprepares and reopens can itself throw while unwinding, and how OnScopeFailure deals with that still needs a look. A test should make the refresh fail and check three things: the old options are back, the SQL text equals the earlier text, and the dataset is open on the earlier row.